When every harmonic that THD should sum is masked, so none of them can be measured, the reported THD is still a number computed from zero distortion power. That is misleading. THD should read as unknown in that case, not as a low value.

In measureFigures, f.thd is computed as decibels(f.distortionPower, f.fundamentalPower). If every entry in f.harmonics is masked, nothing is measured and distortionPower probably stays at zero. That produces a very low or infinite-looking THD, which a reader takes as clean. The caption code builds "no harmonic measured" text in this case, but the figure itself still looks like a real result. I mean to set f.thd to quiet_NaN when the harmonic list is non-empty and every harmonic in it is masked. An empty list means no harmonics were requested, so I leave that case alone.

I thought about keeping the value and relying on the caption's lower-bound wording. A lower bound of nothing still says nothing, though. The lower-bound logic is being moved into thdIsLowerBound, which the caption now calls. Harmonics masked by a lower harmonic are summed with that harmonic, but if every harmonic is masked, none are summed at all. SINAD, SFDR and ENOB are left as they are. Consumers that format or compare THD against limits need checking for NaN handling. A test should cover a tone whose harmonics all fall under its own lobe and expect THD to be NaN.